Two tests in the desktop wallpaper provider test file, EachScreenKeepsItsOwnPicture and ACallQueuedBehindALookForAnotherScreenGetsItsOwnScreensPicture, open with the same few lines. Each builds a two-monitor Xfce setup: the xfconf keys for DP-1 and HDMI-1 that point at left.png and right.png, plus the screen metrics for those two outputs. When the setup is copied, a fix to one copy can miss the other, and the tests stop agreeing on what "two screens" means. The two-output setup should be written once and used by both tests, with what they check left unchanged.

Both multi-screen tests start from a Fixture built with "XFCE". Each defines a local lambda that builds the key "/backdrop/screen0/monitor<output>/workspace0/last-image". It calls f.tools.setXfconf with the listing for DP-1 and HDMI-1 and with their values "/p/left.png" and "/p/right.png". It then declares two ScreenMetrics: left as 1512×982 at scale 1 named DP-1, and right as 1920×1080 at scale 1 named HDMI-1. The copies are the same, so the need is plain duplication, not a bug. The panel test helpers are being tidied the same way, with shared show-and-settle and let-the-panel-go steps, so this file should follow suit.

I'll put a free helper next to fileUrl that takes the Fixture by reference. It sets the xfconf keys on its tools and returns both ScreenMetrics as a std::pair, and each test unpacks it with a structured binding into left and right. Those names keep the rest of each test as it is. Another option is to add a method on Fixture. The helper only matters to Xfce fixtures, though, and other tests build Fixture for other desktops, so a free function beside the other helpers fits better. The helper must take the fixture rather than make one: each test builds its own Fixture("XFCE") first, and the setup goes into that fixture's tools.

Order matters a little. The xfconf values must be in place before any lookup runs. In both tests the first use of left or right comes after the setup call, and the second test holds background work only after the setup, so calling the helper where the old lines stood keeps the same order. The structured binding makes left and right const copies, as the old const declarations were. The second test loops over {left, right, left}, and that still works with the bound names.

No other code changes. The test should still show the same things: each screen gets its own picture, with no cached image for left before its first load, and a call queued behind a lookup for the other screen gets its own screen's picture. A short comment on the helper should say which picture each output names.